The editor's track commands and the demo-folder writer each carry their own copy of the same step. The step reads a track's file and treats a missing file as "no file yet" rather than as an error. Each copy also has its own way of turning what was read into the bytes the replace is told about. The two copies can drift apart, and then the editor and the demo tool would disagree about what is on disk before a save. I want one shared behaviour next to ReadTrackFile, used by every caller.

In the editor file, SaveTrack, CheckFileOnDisk and SaveCopyAs all call a local ReadOnDisk. It calls ReadTrackFile, wraps a success in an optional, turns no_such_file_or_directory into an empty optional, and passes any other error on. A local BytesOf turns that into an optional byte vector for MayOverwrite. The demo tool has BytesOnDisk, which does the same mapping but keeps only the bytes, as a LastRead. Both are the same idea with different return shapes. Both belong beside ReadTrackFile, because ReadTrackFile's own note says a missing file is just one of the reasons it cannot open.

I will declare ReadTrackFileIfAny in the header next to ReadTrackFile. It returns Expected of an optional LoadedTrack, which keeps the whole loaded track; the editor's CheckFileOnDisk probably needs more than the bytes. I will also declare BytesOf, which returns LastRead, so the demo tool can pass it straight to SaveKeeping, and MayOverwrite takes it as before. I am not making it return only bytes, because the editor would then lose the parsed state. After that, the editor's anonymous-namespace helpers go away. The OnDisk alias stays, since it matches the new return type. In the demo tool, the keep call reads (*onDisk)->bytes and SaveKeeping gets BytesOf(*onDisk).

The edge cases are the three outcomes. A readable file gives a filled optional. A missing file gives an empty optional, not an error. Any other failure, such as permission denied, must still come back as an error, because SaveCopyAs reports it through ShowFailure and CheckFileOnDisk returns early on it. Tests should pin down all three, and check that BytesOf gives nullopt for no file and the exact bytes otherwise.